The benchmark program still relies on implicit int-to-float and integer-to-double conversions when it seeds bullet velocities and prints the resident-memory delta. With the stricter conversion warnings the project is turning on across its sources and tests, these spots trigger warnings, and could break a warnings-as-errors build. The benchmark should compile cleanly under those warnings, with its numbers and output unchanged.

Today the bullet setup loops in NanosPerCharacter and main assign b->Local.vx and vy from an expression like (i % 7 - 3) * 0.01f. The int result of the modulo arithmetic gets promoted to float implicitly, and that is what an arithmetic-conversion warning flags. The world-creation report in case f) divides ResidentKiB() - before by 1024.0, an implicit integer-to-double promotion of the same kind. The same pattern is being fixed in the tests and sample code, such as the formation, barrage and draw-merge tests, so this is one file of a wider sweep.

I'll wrap each integer subexpression in static_cast to float or double at the spot where it meets the floating-point operand. I'm not changing types or hoisting helpers, and I'm not turning the warning off for this file, because a targeted cast keeps the arithmetic the same. The integer operation still happens first, then the conversion, so every velocity and the printed megabyte figure come out as before. Negative values from i % 7 - 3 convert exactly. The integer subtraction for the memory delta still happens before the cast, and I'm not touching that. No behaviour test applies here. The check is that the benchmark builds without conversion warnings and prints the same figures.